The network code mixes two naming styles for class data members. The artwork fetcher, the bounded download helper, the download fetch wrapper and the AI client's transfer all use a trailing underscore (done_, timer_, download_, manager_). Other code uses an m_ prefix. Reading across these files means switching conventions, and new code has no clear style to follow. I want these classes to follow the m_ prefix convention consistently. Behaviour must stay exactly the same, and no public interface should change.

In this file, ArtworkFetch stores its completion callback, a single-shot QTimer and a BoundedDownload as done_, timer_ and download_. NetworkArtworkFetcher lazily creates a shared network manager in manager_ and hands it to each new ArtworkFetch. The logic is sound: the constructor arms the timer with timeLimitMs, complete() stops the timer, cancels the download, moves the callback out and clears it, then defers delivery with QTimer::singleShot guarded by a QPointer. The only problem is the trailing-underscore naming, which differs from the m_ style used elsewhere.

I am doing a pure rename to m_done, m_timer, m_download and m_manager. I am not restructuring anything. The order in which members are declared has to stay the same, because the member-initializer list depends on it. m_done is initialized before m_download, and the download's handler lambda captures this. Keeping the order also keeps initialization and destruction order identical, so the destructor's clearing of m_done before the download member is torn down still behaves as it does now. I also re-indent the continuation line of the m_download initializer by one column so it lines up after the longer name.

The same rename has to happen in the other classes that share the convention: BoundedDownload's header and implementation (manager, rules, done, timer, reply, current, body, truncated, finished, redirects), DownloadFetch, and NetworkAIClient::Transfer. Doing them together avoids a half-converted codebase. NetworkArtworkFetcher's header declares manager_, so it must be renamed to m_manager as well, or this file will not compile. Other files probably still use the old style and need a search. Any local variable that might shadow a new name also needs a check. In complete(), the local is called done and the member becomes m_done, so the rename actually removes a near-collision.

No new test is needed. The existing tests for artwork fetching and bounded downloads should keep passing unchanged. In particular they should confirm that a timeout still delivers a null QImage exactly once, and that destroying a fetch before completion never invokes the callback.